Several list-filling places across the dialogs, panes and catalogue code each keep their own private copy of a helper that turns an int into decimal text. The copies are named Decimal or Number, and each one formats with "%d". The duplication should go away. There should be one shared way to get an int's decimal text, and it must print exactly what printf's "%d" prints, including for negatives and the int extremes.

In CLabelKeisennDialog::Fill, the anonymous-namespace Decimal builds a CString, calls Format("%d", n) and returns it. That fills the row number and the four coordinates, with y shown negated. The same few lines are repeated as Decimal or Number in the rect list part, the label data edit view, the page list helpers and the catalogue rows. I want one CString::FromInt(int) in the string class, and every one of those call sites switched to it. That beats hoisting Decimal into some shared utility header. The conversion belongs beside Format, and each caller keeps depending only on CString. Once the callers move, each file's local helper can be deleted. Where that leaves an anonymous namespace empty, the namespace goes too. In this file WrongNumbers still lives there, so it stays.

The output has to match Format("%d") byte for byte, since the list text must not change. The tricky inputs are 0, -1, and INT_MIN, where naive negation overflows, along with INT_MAX and multi-digit values. The test should loop over those values and compare FromInt(n) against a CString filled by Format("%d", n). The negated y values here make the sign handling matter.